When a user is asked whether to post an entered check, the dialog can stay open for a while, and the host program may change the file meanwhile by adding a split line or deleting the check, or another run may post it. Posting then works from what was read before the question, so a line added in the meantime can be missed. A check deleted in the meantime is reported as already posted. Once the user answers, posting should use the check and its lines as the file holds them now. A check that has disappeared should be reported as missing, not as already posted.

Today `postEnteredCheckCore` opens a `UnitOfWork` and then calls `entered.edit()` as its only re-read. If that throws `RecordDeleted`, or the current row's `CkType` is already "X", it returns `std::nullopt`, and `PostEnteredCheck` turns every `nullopt` into `AlreadyPosted`. This refreshes only the one current row of the `enteredChecks` dynaset. The `splitChecks` dynaset keeps whatever it held before the question was asked, so lines the host added while the dialog was up go unseen. A deleted check is also reported with the wrong outcome.

I want both dynasets, `enteredChecks` and `splitChecks`, to reflect the file once the unit holds it. Requerying them on every post would work but costs a full reload each time, even when nothing changed. SQLite's `PRAGMA main.data_version` changes when another connection commits to the file. So the sets can remember the value they saw when they were opened, and `refreshIfChangedElsewhere` requeries the two dynasets only when the value has moved, then stores the new one. Changes made through our own connection don't move it, which should be fine if the dynasets already see our own writes; that still needs a look. `printedSplits` and `transactions` are opened as `Table` recordsets, so I leave them alone. After the refresh, I reuse `findEnteredCheck` to classify the check instead of trusting `edit()` alone. Anything other than `Waiting` returns `nullopt`. Only a waiting check gets `edit()`, `CkType` = "X" and `update()`.

The caller needs to know why nothing was posted, so the core takes an optional `EnteredCheckState*` and fills it when it isn't null. Other callers can pass null. `PostEnteredCheck` starts from `Waiting` and maps `Missing` to `CheckPostingOutcome::Missing` and everything else to `AlreadyPosted`. The function's declaration and any other callers of `postEnteredCheckCore` have to pick up the new parameter. `Database` needs a `dataVersion()` accessor, which `CheckPostingSets` reads in its constructor.

The command-line test that posts the sample answer file once now expects, for each accepted check, the " was already posted by Paywick on " wording instead of ": no entered check ". That shifted expectation probably comes from the stale dynaset no longer hiding the posted check; I should confirm that before changing the assertion. Beyond that, tests should cover three cases while a question is open: another connection adds a split line and the line gets posted; another connection deletes the check and the result is `Missing`; another run posts it and the result is `AlreadyPosted`. When nothing changed elsewhere, posting should behave exactly as before.